On a FAT card whose deleted pictures no longer have directory entries, only the carver finds them. The carver takes each picture as one run from its first sector. A picture that the card stored in two pieces, with other files' clusters between them, therefore comes back with foreign bytes in it, and it can still be listed as healthy. Such pictures should come back byte for byte wherever the card's layout allows. No picture should be listed healthy unless its bytes are its own, and a picture in three pieces should be reported as damaged rather than whole.

Today the fragmented-pictures test builds its card inline. It creates a FAT32 image through FatImage::Create, writes pictures between kept files and holes, deletes some of them, and then scans from the root and from a deleted DCIM folder. The scan checks depend on the fast and deep FAT engines, which still see the deleted entries. Nothing exercises the case where the entries are gone and the carver alone has to find the pictures. The carver's node describes one run from u64RecordSector, so a two-piece picture can only come back broken there.

The carver side gets an open-length mark on JPG and PNG carves whose structure did not close. A check then follows the FAT walk from the carved start, joins up to two pieces, and stores the layout in nReserved. GetNodeExtents and CopyCarvedData return two extents when that layout has a gap. I want a test that pins this behaviour down from the outside, on the same card the existing test uses.

I lift the card's construction into a FragmentedCard struct. It holds the TempDir, the image, the pics map, and the names three and behind, and its constructor takes dir. The TempDir member has to be declared before img, because img is created inside it. The existing test then only builds the card and binds local references, so its checks stay unchanged. Copying the builder into a second test would be simpler to write, but the two tests would drift apart.

For the new test I build the card at the root and then wipe the pictures' entries. I read bytes per sector, sectors per cluster, reserved sectors, FAT count, FAT size and the root cluster from the boot sector at their FAT32 offsets. I follow the root's cluster chain until an end or bad mark (a value of 0x0FFFFFF8 or above, or below 2). Every 32-byte entry that starts with 0xE5 is zeroed. A zero first byte also ends the directory, so live entries after it may probably be hidden from the FAT engine. That does no harm here, because only the carved pictures are checked, and the test asserts that no picture is still found under "fat".

Each picture's carved name is its start sector plus its extension. I find the start sector by matching the picture's first 512 bytes at sector-aligned offsets in the modified image. The carved name must be listed under "carving". After a recover with --types photo, the file under photo/ is compared with the original bytes. I read the healthy flag from the scan output line holding that name; the earlier assertion guarantees the line exists. The test then requires three things. A healthy listing must mean the bytes are exact. The three-piece picture must never be healthy. At least nine of the pictures must come back exact, not counting three and behind. The picture behind the film is excluded because its gap is larger than any gap the join searches, so it cannot be expected back whole.

An edge case to keep in mind is that a picture's first sector could match elsewhere on the card, for example inside a hole filled with random bytes. Random data makes that very unlikely. The random-byte writes in the construction keep their fixed seeds, so runs stay reproducible.